When keying or releasing the transmitter fails in the remote pad, the status line shows the error. After a later transmit request succeeds, the stale failure message stays there. The message should clear once the client accepts the key change, but anything else the status line shows since then should be left alone.

Today RemotePad::setTransmit catches the exception from client_->SetTransmit, shows kKeyFailed or kReleaseFailed with the error text, and returns false. A successful call just returns true. Nothing ever takes the failure text back off the status line. So an operator who keys successfully a moment later still reads "could not key". I remember the failure text in a member, transmitProblem_, next to statusText_. On success I blank the status only if statusText_ still equals that remembered text, and I always clear the member. This mirrors what the main window is gaining with showProblem and problemSolved. The pad has its own small status handling rather than a problem table, so one string is enough here.

The equality check is the edge case that matters. If some other message has replaced the failure since, a success must not wipe it. If no failure happened, the empty member skips the blank. A test should pin three things: a failed key shows the text; a later success clears it; and a success after an unrelated status message leaves that message in place.